The source formatting has drifted: some files use two-space bodies, comment columns are misaligned, and lines are wrapped at differing widths. Bring every file to one consistent style so formatter runs stop producing unrelated churn in reviews. Behaviour must not change.

In this file, `PlayGo` puts its double-press guard on one line and its early `return` on the next, even though both fit on a single line at the wider limit. In `RefreshBoard`, the `revealCode` lambda breaks the ternary passed to `SetPegColour` across three lines. The other files have the same drift: two-space function bodies, trailing comments pushed to different columns, short one-statement functions spread over braces, and calls wrapped at a narrower width. I expect this is probably hand edits made before the style settled, so I am reformatting the files rather than changing any logic.

The guard conditions, the ternary, and all argument lists must stay exactly as they are. Only whitespace and line breaks move. I am not rewriting the `revealCode` lambda, even though it could be simplified, because that would mix a behavioural change into a pure reformat. No new test is needed. The existing suite, such as the control-layout test in `FormMainTest`, should pass unchanged, and running the formatter again afterwards should leave every file as it is.